The poly effect's reset and the roll effect's seek each carry their own copy of the code that draws an effect's starting state. The copies can drift apart. I want one shared start-state drawing, with every effect's output staying exactly as it is today.

Today `poly_reset` clears the work mask to MASKINVISIBLE and the work alpha to 0, then draws the start state inline. When the layer has an effect image (`fx_image`), it blits `newpic` into `fx_image_target(e, 0, 0)`. That blit carries the request's mask and alpha only when hiding, always uses FXB_NOREFRESH, and adds FXB_HIDE for a show. With no effect image and a non-realtime request, it blits `oldpic` whole. `fx_roll_frame`'s seek path has the same block, so I'll factor it into one shared start-state function declared with the other fx helpers. `poly_reset` then calls it after its own clearing.

The dissolve and pixelzoom blocks look similar, but their flag logic differs. They only share the newpic source, so they take a common source constructor instead of this function. The result must match the old code exactly. The source origin becomes explicit 0,0, which the old literal probably left at defaults. Width and height stay the request's. A realtime request with no effect image must still draw nothing. Tests should compare poly reset and roll seek output for show and hide, in realtime and direct modes.